The interpreter loop's fast path is skipped near the end of every code space. Any instruction that starts within the last few words of its code goes through a slower path, and for very short bodies that means every instruction does. Small functions and tight loops at the end of a body therefore never get the fast dispatch. I want the fast path to run all the way to the end of the code. Truncated or damaged code must still be caught before any operand word past the end is read, and it must still end in the same damaged outcome.

Right now `VM_LOAD_CODE` computes `safe_length` as `length` minus `VM_RUN_GUARD_WORDS` (5), or 0 for shorter code. `VM_DECODE` sends any instruction whose index is at or past that bound to `near_the_end`. That block handles two cases. If the index is at or past `length`, it switches space or goes to `damaged`. Otherwise it reloads the opcode, checks it against `entry_count` and checks the row's `operand_words` against `length - index`, then dispatches. The guard also leaks into `VmRunKindOf`, which refuses a run kind whose operand words exceed 5, because the guard only covers that many words.

The cost is that the guard is one global worst case, set by `_createc`'s five words, while most run kinds read one or two. A code space of five words or fewer has a `safe_length` of 0, so every instruction in it takes the detour. Even in long code the last five words always do. Jump targets and loop heads near the end of a body fall into that zone, so the cost is not only at the very last instruction.

I plan to move the check to where the knowledge is. `VM_DECODE` only asks whether the index is inside the code at all, and if not it goes to a smaller `left_the_code` block that keeps the old space-switch logic. Each run label then checks its own fixed words with a `VM_FITS(n)` macro, which goes to `damaged` when `length - index <= n`. That is the same comparison the slow path made with the row's `operand_words`, and `n` equals the row's count because `VmRunKindOf` only picks a kind when the counts match. One alternative is to keep a per-opcode threshold table, but that adds a load on every dispatch. Another is to shrink the guard, but that would force `_createc` back to the handler. A subtraction and a compare right before the words are read is cheaper and keeps each check beside the reads it protects. I can also drop the `<= VM_RUN_GUARD_WORDS` clause from `VmRunKindOf`.

The labels that need `VM_FITS` are the five label jumps (1), `EXEC` (2), `ALLOC` (1), `CREATEI`, `CREATEF` and `CREATES` (2), `CREATEC` (5), and the set, arithmetic and compare macros (2) and step (1). `NOP` and `RETURN` read nothing past the opcode, and the in-bounds index already covers the opcode word. The fused branch in `VM_NEXT_AFTER_TEST` reads `words[1]` for the two conditional jumps, so it needs the check too. I should confirm that the rest of `VM_DECODE` still rejects an opcode at or above `entry_count`, since that check used to be repeated in the slow path. Instructions sent to `run_CALL` are probably checked against their row by the handler path, but that needs a look. While I am in `VM_VARIABLE`, I will also fold the count test and the type test into one branch with a bitwise or, through a local pointer to the managed variable.

One edge case is unsigned arithmetic. `length - index` cannot underflow, because `VM_DECODE` has already made sure `index < length`. The check has to stay ahead of the first read of `words[n]` in every label, including `CREATEC`'s test of `words[3]`. The `#undef` list at the end should get the new macro.

The tests should pin down a few cases. A body of five words or fewer must run to completion with the same results as before. A label jump, a create, or an arithmetic instruction whose operand words are cut off by the end of the code must end in `damaged`, both through normal dispatch and through the fused test-and-jump path. A `_createc` that starts one to five words from the end must be rejected, while one that fits exactly must run. Moving from one space to another when `ip` leaves the code must still work.